The drink mini-game tests can fail in unhelpful ways. The test that steps through the cups with the second button until it reaches the cup worth 5 loops with no upper bound. If a press stops registering, or no such cup exists, it spins until the runner kills it. Presses are also not checked to reach their button, and the fade-out test sends bare clicks that skip the shared press path. I want every press to go through one checked path, every loop to be bounded, and the file to build cleanly and match the project's formatting.

Today the fixture's `press` helper asserts the button exists, clicks the centre of its screen rectangle through `opener.click`, then advances two frames. Nothing confirms that the click was delivered to that button and its press handled. If the click misses, say because the node is still fading, the press is silently lost. In most tests the next expectation then fails with a confusing value. In `StepsThroughTheCupsBothWaysAndTakesTheBestOne` the `while` loop that presses Button2 until the cursor's value is 5 never ends.

I'll fix the hang in that loop by giving it a bound rather than trusting the press. The cursor moves one cup per press, and the scene in that test probably has few enough cups that five presses always get there. So the loop becomes a `for` capped at 5 iterations that still stops early once the value is 5. If it runs out, the existing `EXPECT_TRUE` on face `f3` and the later checks on `taken` report the failure in finite time. I prefer a bounded loop to an in-loop assertion because it keeps the test's shape and still ends.

For the missing confirmation, I'll have `press` build a `test::PressWatch` on the button before clicking and call `completeByHand()` on it after the click, before the frames advance. I probably need to check how that helper behaves: presumably it watches the button's press and finishes it explicitly, so a press is not left half-done waiting on input the test harness never sends. Putting it inside `press` covers every caller at once. Adding a separate check at each call site would spread the same logic across the file.

`ATakenCupIsNotChangedByPressesWhileTheGameCloses` currently works around `press` with a loop that computes `screenCentre` and calls `opener.click` directly, with no frames between clicks. I'll route it through `press` so those presses follow the same path as everywhere else. This adds two frames after each of the four clicks. That is an edge case to think about: the game must still be closing after eight extra frames, or the clicks would no longer test presses during the fade. `waitUntilClosed` still follows, and the value checks before and after stay at 1, so the intent is unchanged. I should confirm the fade is long enough that the clicks still land while the buttons are drawn.

There are smaller cleanups in the same file. In `SceneFilesWithTooFewNodes`, `if (c.cupCount == 1) EXPECT_EQ(...)` puts a gtest macro in an unbraced `if`. That macro expands to an if/else, which probably draws a dangling-else warning, so I'll add braces. The string-building in `drinkScene` gets reflowed to the formatter's current layout, with no change to the XML it produces. The roulette test gets the same brace and reflow treatment. It also waits twelve frames so the dial has faded in before the needle timing starts counting, which comes from the same concern about input during fades.

Tests should still show that stepping both ways lands on the best cup and takes it within a bounded number of presses. Presses made while the game closes must leave the taken value at 1 through to closure. Short scene files must still give result 1 and a value matching the cursor's cup, and the single-cup case must give value 1. None of these should be able to hang.